The Conta Corrente screen is slow on accounts with many indexed entries. Every grid row corrects its amount to today from scratch. Every recalculation of the totals, after each change of filter, corrects them all again. Entries of the same index in the same month, such as monthly fees on different days, are still corrected one by one. The screen should correct each index once per month (or once per day for a daily index) and reuse that while it stays open. The grid and the totals should keep agreeing to the cent. Results must not change for monthly, daily or reference-value indexes.

Right now onCalcFields in TFmContaCor calls CorrecaoLancamento for every row. That goes straight to CorrigeValor with the row's date, amount and index and queries the database each time. CalculaSaldo takes only `hoje`, and somaPorCliente builds a fresh CorrecaoEmCache on each call. So the totals cache lives only for one calculation, and the grid has no cache at all. That cache is also keyed by (index, day, amount), so two fees on different days of one month, or with different amounts, never share a result. The correction is proportional to the amount. For a monthly index it depends on the date only through its month. The natural key is therefore a factor per (index, month), or per (index, day) for a daily index, and every amount becomes that factor times the amount, rounded to the cent.

I am keeping CorrecaoEmCache but reworking it. It reads Indice.Diario once per SeqIndice and remembers it. It builds the key from the Julian day for daily indexes and from year*12+month otherwise. It stores CorrigeValor(..., 1.0, indice) as a double factor. The screen holds one instance, m_correcao, built with today. The grid and CalculaSaldo both use it, so a filter change reuses earlier factors. CalculaSaldo gets an overload that takes the cache. The `hoje` version stays and builds its own. CorrecaoLancamento goes away, and the lambda no longer needs `hoje`. An entry without an index still returns its own amount unchanged.

One subtlety is rounding. The grid used to round the corrected double, and now it rounds factor times amount. Both paths now go through the same cache, so the grid and the totals still agree. Tests should pin down that two Poupanca entries in one month each match their individual correction. A daily CDI index must correct by day (1000 × 1.01³ against 1000 × 1.01²). A reference-value index must scale by its ratio.